On a software rasterizer, each frame's present blocks the game loop until the frame is fully drawn. The CPU then cannot prepare the next frame in the meantime, and the frame rate suffers. The frame should be drawn while the next one is prepared, and it should still go up no later than a waiting present would show it.

Today the device interface has only Present, which shows the back buffer at once. RenderFrame calls it at the end of every frame, so the loop cannot move on until the frame is on screen. I want a second entry point on the Device base class for frames of a running loop. QueuePresent lets a backend put the frame up later: at the next present or when the loop calls ShowQueuedFrame with the time left before the next frame. Its default simply calls Present, and ShowQueuedFrame's default returns true. Backends that do not overlap work therefore behave exactly as now, and only the GL device, with its separate present context on software rasterizers, needs to override them.

I keep Present itself blocking, because callers outside the loop expect the frame shown on return. The kept window image must belong to the queued frame. ShowQueuedFrame returns false when the frame is not drawn within `wait`, and the frame then stays queued. The loop computes that wait with MicrosecondsToNextFrame. A test should check that the default QueuePresent shows the frame and keeps the same image that Present would.